The telemetry decoder's main window forgets everything between runs: its position, the chart's x-axis choice and which logs were opened. The window offers only one chart. Its CSV export does not use the command line's file rules, and it gives no sign when a file is written. When a followed log is reloaded, the view does not stay at the newest frame. I want a File, Recent Logs menu and a View, New Chart Window command. The window should remember the x-axis choice and its own position. CSV export should follow the same rules as the command line and briefly confirm each file it writes. Following should keep the view on the newest frame through a reload.

The window's state lives only in memory today. showEvent always centres the window on its screen. The View menu's axis actions start at index 0. Nothing records which logs were opened. ExportCsv does its own work: it suggests a .csv next to the first log, lets the file dialog ask before replacing a file, and writes with CsvFileRules{true, protected files, several logs}. On failure it warns, and on success it says nothing. That last gap is awkward, because the status bar exists only for following and stays hidden otherwise.

For persistence I want a QSettings that tests can hand in through WindowServices. When none is given, the window makes its own and keeps it in a unique_ptr, and m_settings points at whichever one is in use. The key chart/axis is written in SetChartAxis and read back in BuildMenus. I apply it only when it is 1 or 2, since 0 is already the checked default and a stray stored number must not index past the three actions. The key window/position is saved in closeEvent. In showEvent I restore it only if QGuiApplication::screenAt finds a screen at the saved point plus a small offset. An unplugged monitor then falls back to centring, and the far-off default point always does. The recent-logs menu gets the same settings object. I add a path to it only when Load accepts the paths, so failed opens don't pollute the list.

The export logic moves out into a command object built from the title, file dialog, messages, pass and session. That lets it be tested directly, and its rules are the command line's: never over the log shown or its report, at once over an empty file or an earlier export, and otherwise only after a question that says what the file is. It signals when a file is written. I show that through statusBar()->showMessage with a timeout of a few seconds. This needs a show first, and a handler on messageChanged that hides the bar again once the message clears and nothing is being followed. The follow text itself moves into a small status widget that formats the count and time, replacing the snprintf clock. It gets a reset when following starts.

For following, OnLoadStarting now also records whether the current row was the last one. When a reload of a followed log replaces frames and the view was at the end, the view goes to the new last frame rather than the old index, matching what each grown frame does. A list that was empty counts as not at the end.

There are smaller items too. A check runs before opening, using the prefix-mode setting, so unsuitable files are refused early. The file box shows the absolute path however the log arrived. The follow action gets a tooltip that explains why it is disabled when several logs are shown, and the File menu needs tooltips visible for that to appear. An axis change now keeps the range instead of resetting it. The chart caption is elided. The decoded box correction goes to the channel panel and the info dialog. Chart windows are children of the main window, so closeEvent closes them. Frame navigation and New Chart Window (Ctrl+N) join the View menu.

Tests should pin down the following. The CSV rule table should be checked row by row, including which warning or question appears. The axis and position should survive a new window built on the same settings, and an off-screen position should be ignored. The passing note should appear and then leave the bar hidden when not following. A followed reload should land on the last frame only when the view was at the end before.